Adding a gun definition to a weapons file takes time that grows with the whole file, because the file is always streamed from start to end before anything is written. On large files (tens of megabytes) this makes the addition slow. It should stay fast on 1 MB and 50 MB files. Refusals should also be able to name the exact field of the definition that could not be read, not only give a fixed text.

Today `appendUnderLock` hands the planner a `FileReader` that only accepts a sink. Behind it, `readAll` walks the locked file from offset 0 in `kReadChunkSize` chunks until a read returns 0, feeding every chunk to the sink. The planner therefore sees the whole file in order and can never jump to the part it cares about. I'll change `FileReader` to a positional read that takes an offset, a buffer and a size and passes them straight to `file->read`, returning its optional count. The planner then controls what it reads and can probably stop early or start near the end. That keeps the lock and identity checks as they are, and `readAll` goes away because nothing else in this file uses it. `holdsAt` and `rollBack` still do their own reads.

The result changes from `Message` to `OwnedMessage`. I expect the planner's refusal to need built text, such as `kAddUnreadableField` with its %1 filled in by a field name, which a borrowed `Message` can't hold. The constant messages like `kAddWriteFailed` are still returned, so I need to confirm they convert to `OwnedMessage`, and that callers and the planners now read positionally. Tests should check that a refusal carries the field name, that an addition still lands and rolls back correctly, and that the benchmark meets its median-time goals of 30 ms at 1 MB and 1000 ms at 50 MB.